WaitForWindow reports a window of the requested size as soon as its size string appears anywhere in the X window tree. The tree lists windows before they are mapped and before the window manager has placed them, so callers sometimes get a rectangle for a window that is not yet on screen, or that is still moving. Input sent to those coordinates then misses. It should report success only once the window is actually shown and has settled at a stable position.

Today the loop runs `xwininfo -root -tree`, finds the first occurrence of " WxH+", and parses the x and y that follow. It returns the first match it finds. Two things go wrong. The tree includes unmapped windows, so the first match can be one the server is not displaying. The coordinates in that listing are also the geometry at creation time, not where the window manager finally puts it. The rectangle handed back through `where` can therefore be stale.

My plan is to walk every occurrence of the wanted size string. For each one I back up to the start of its line, read the hex window id, and query that window with `xwininfo -id`. That gives me the map state and the absolute upper-left X and Y. I skip anything that is not "IsViewable" or whose output I cannot parse.

Checking that the window is viewable is not enough, because a window manager may still move it right after mapping it. So I require the same position on two consecutive reads, tracked with a `seen` flag and the last point. Once something has been seen, I stretch the poll interval from 50 to 100 ms so the pause between the two reads is meaningful. After recording the first viewable candidate I break out of the inner loop. The next pass then checks that same position again instead of mixing coordinates from different windows. If a different window of the same size turns up first on a later pass, the position simply won't match and tracking restarts, which is acceptable.

The `Running()` early exit and the overall deadline stay as they are. A test should pin down three things. An unmapped window of the right size is not reported. A window that moves between polls is only reported once it stops moving. The RECT is built from the absolute coordinates plus the requested size.